The test helpers each wait with QTest::qWaitFor and their own hard-coded timeouts (2000, 3000, 5000, 10000, 15000 ms). On a slow or busy machine these short limits make tests fail on conditions that are sure to arrive. All waits should share one tolerant polling wait so that tests stop flaking.

In this spinner support file, waitForSpinnerGone and waitForSpinnerUp both poll a condition through QTest::qWaitFor, guarding the window with a QPointer so a destroyed window reads as having no spinner. Across the suite, other waits use qWaitFor with scattered literal limits, and one fixture already calls a waitUntil helper with its own 15000 and 10000. The real problem is that each wait picks its own short limit, so a slow run trips a timeout even though the condition is certain to come.

I'll route these two helpers through the shared waitUntil, still passing the caller's timeoutMs since both functions take one, and drop the QTest include from this file. The other call sites move over as well, and many of them drop their literal limit so the helper's default applies. waitUntilResting keeps a limit only for advancing the manual clock. A test should pin down that the spinner waits still read a deleted window as having no spinner and succeed once the HUD shows or goes.